When OCR doubts a digit in a timestamp's time and several readings agree on a rival digit, the stamp gets rewritten with that rival. This happens even when some reading sees the originally read digit. For example, a light 1 crossed by a speck is turned into 4. A doubted place should only be filled when no reading gives a different whole time of the same length. The documented examples should reflect this.

Today AgreedStampWords takes a word with an unread place, such as "10:11:?2" whose rival is 4. If the agreed reading puts the engine's rival digit there, the word is filled. The only requirement is that the readings agree: kStampReadingsAgreeing is 3. So four readings of "10:11:42" against one of "10:11:12" still produce 42. But the engine itself doubted the glyph. One reading that sees the digit it read leaves that doubt standing, whatever the count on the other side. Raising the agreement threshold would not help, because the failing case already has four of five readings on the rival.

So I track whether any unread place was filled in the loop over words. After the loop, I run each reading through StampPartsOf. If any reading gives a single part of the agreed time's length that differs from the agreed time, the function returns empty and the words stay as read. Parts of a different length, or readings that do not parse to a single part, do not veto. I also update the header comment and add the "10:11:?2" example there. A test should pin that case (four of 42, one of 12 leaves it as read). It should also check that the existing "?0:11:12" example with rival 1, where all three readings agree, still fills.